Length measurement for PCM sound files trims the header's claimed frame count to the bytes actually present after the header, as if every frame took exactly block_align bytes. That assumption only holds for AIFF sound data. In other containers that carry PCM, the trimming can produce a wrong length. Limit the truncation check to AIFF PCM and leave other formats to the header's claim.

Right now MeasureLength works out `claimed` from the stream duration, time base and outRate_. Then, whenever IsPlainPcm(codec) holds and input_->size() is at least input_->headerEnd(), it divides the bytes past headerEnd by codec.block_align and returns the smaller of that and the claim, or just that when the claim is negative. IsPlainPcm looks only at the codec parameters: the id falls between AV_CODEC_ID_PCM_S16LE and AV_CODEC_ID_ADPCM_IMA_QT, the bits per sample are a whole number of bytes, and block_align equals channels times bytes per sample. It never looks at the container. For a container other than AIFF, everything after headerEnd is probably not pure sample data, or not laid out that way, so the "present" count can be wrong. AIFF is the case where the bytes after the header are the sound data at block_align per frame.

I'll rename the helper IsAiffPcm and give it the AVFormatContext. It returns false unless format.iformat->name compares equal to "aiff" with std::strcmp, so I need to make sure cstring is available. The alternative is to accept more demuxer names, but I can't promise the byte-per-frame layout for those, so I'd rather fall back to the claim. The libavutil/opt.h include looks unused here; I'll remove it, though that is worth confirming. Tests should check two things. A truncated AIFF PCM file should still report the shorter, present length. A PCM stream in a different container should report the header's claimed length unchanged.